The strip gauges (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF) always draw with the markings and units they were built with. Their bands, limits and readout colours ignore the aircraft profile, and so do alarm states. For an aircraft whose profile defines different scales or units, the strips show the wrong ranges and units. An alarm never changes how the readout looks. Each strip should follow the active profile's scale, markings and display unit whenever that profile departs from the built-in one. The readout should also take its colour and inverse video from the gauge's alarm state.

Today each StripGauge entry carries its full as-built description: the base strip colour, a zone, ticks, labels, limit lines with red limit labels, a white range and a unit string. The gauge functions are drawGauge, readoutOf and pointerOf. None of them looks at the ScreenArt; the parameter goes unnamed in drawStripGauge, drawStripGaugeReadout and both input functions. So the profile in art.profile cannot reach these gauges. The readout is white or red only by inWhiteRange on the table's range. drawZoneLimits, a file-local helper, draws the red limit marks.

Each entry needs to know which profile gauge it is, so I give StripGauge a Gauge field and fill it for all seven (oilTemperature through fuelFlow). Everything then branches on drawnAsBuilt(art.profile, gauge.gauge). When it holds, drawing stays exactly as now: strip, zone, scale, limits and readout judged against the table. Otherwise the face comes from drawProfiledStripFace with profiledScale(art.profile, gauge.gauge), and the pointer from profiledPointerY. I'd rather branch per gauge than turn the constexpr table into profile data. The as-built tables match the instrument pixel for pixel, and the profile path only has to serve aircraft that differ. The dial gauges and fuel gauges take the same approach, so the screen stays consistent.

The limit drawing moves out into a shared drawStripLimits alongside drawStripScale, so the profiled strip code can use the same limit marks. Its label box there is narrowed so it clips where the next gauge starts. The file-local constants and drawZoneLimits go away.

The readout needs the most care. The profiled readout converts the value into the display unit with scale.shown. It formats with fittingFormat so that a larger number in a new unit still fits. For truncated formats it judges the integer actually displayed, mapped back through scale.shown.inverse, and passes that to readsWhite. This keeps the existing rule that integer readouts are judged by the number shown. The unit moves into Readout: as built it is gauge.unit, profiled it is unitCaption(scale.unit). In the no-data case the unit must still follow the profile through displayUnit, or a missing sensor would flip the caption back to the built-in unit. Then the alarm state: styleOf combines readout.white with art.alarms.look(gauge.quantity) and art.alarms.flashInverse into a ReadoutStyle. That style picks the brush through readoutBrush and chooses between drawStripReadout and drawInverseStripReadout.

Cache inputs have to follow. stripGaugeInputs now goes through the profile-aware pointerOf. stripReadoutInputs must feed in the whole style, not only the white flag, so that a flash phase or alarm change redraws the readout. I leave the unit out of the inputs. A profile change rebuilds the whole frame, and I'll note that in a comment.

Tests should pin several things. With the built-in profile, every strip draws and reads exactly as before, including the colour boundaries at the table's limits. With a profile whose units differ, for example temperature in C, the readout shows the converted value and the profile's caption, also when data is missing. A truncated readout near a limit is judged on the shown integer. The pointer clamps to the profiled scale. A readout changes style, and its cache key, when the alarm look or the flash phase changes.